Every path the program writes to goes through the same case-blind matching used for images. So a screenshot or a save can land on an existing file whose name differs only in case. Outputs are also written via a fixed "name.part" file. Two runs writing the same output can collide, a symbolic link gets replaced by a plain file, and a FIFO or device cannot be written at all.

Outputs should be written exactly where named. Links, FIFOs, devices and read-only files should be handled sensibly, and a failed write should never damage the old file.

Today ResolvePath is the single entry point for naming files. It keeps any path component that exists as written. Otherwise it matches the component without regard to case against its directory, and a final component that matches nothing is kept. OpenFile resolves first and only then opens with the stdio mode, refusing non-regular files when reading. ReplaceFile writes its parts to path + ".part", or to a named temporary, and renames that over the target. The PNG writer does the same by hand with its own ".part" file and std::fopen.

The case matching makes sense for inputs copied from a case-blind disk. For outputs it is wrong: asking for "shot.png" can silently rewrite "SHOT.PNG". A fixed temporary name has problems of its own. Two runs writing the same output share one ".part" file and can mix their bytes. fopen with "wb" follows whatever already sits at that name, including a link somebody left there. Renaming over a symbolic link replaces the link instead of writing where it points. Renaming over a FIFO or a device replaces it instead of writing into it, so recording into a pipe is impossible.

I will split the contract. Inputs go through ResolvePath only when nothing exists at the given path, and OpenFile applies it only to read modes ('r' without '+'). Every other mode, plus RemoveFile and RenameFile, uses the path exactly as given.

For writing I want one class, OutputFile, with Open, Stream, Seekable, Commit and Abandon. It decides by what sits at the target:
- a regular file or a new name gets a temporary of a unique name beside it, created exclusively and renamed over the target only after every byte is flushed and synced;
- a symbolic link is followed, and its destination is written that way;
- a FIFO or a device is written directly and reports itself as not seekable;
- a file without write permission, a folder, or anything else is refused with a reason.

The destructor abandons an output that was never committed, so an early return cannot leave a stray temporary. I could have kept the "path + .part" scheme and just added checks, but exclusive creation under a unique name is what actually prevents two writers mixing bytes.

ReplaceFile keeps its signature, including the `temporary` argument that existing callers pass, but writes through OutputFile and ignores that name. WritePng has to move its libpng work into a plain function with no destructors between setjmp and the calls that can jump, so that OutputFile can own the file. The WAV side probably gains a streaming recorder. On a seekable output it patches the header at the end. On a stream it writes the header first, claiming the largest size a WAV allows, since it cannot seek back.

Several other host hooks change alongside. Commands that run to an address get a break watch: between start and stop, Ctrl+C stops the command instead of the program, and so does a key pressed at a terminal or the end of input. FrameLimitReached lets frame loops stop before the next frame, with a limit of 0 meaning no frames at all. UserDataDirectory gives the SegaCD backup memory a home under $XDG_DATA_HOME/quillon or ~/.local/share/quillon. The headless backend needs the break-watch overrides, and the other backends' overrides still need a look.

Tests should pin down the following:
- an output next to a differently-cased file creates a new file instead of touching the existing one;
- a failed or abandoned write leaves the old content whole and no temporary behind;
- writing through a symbolic link keeps the link and changes its destination;
- a FIFO receives the bytes directly;
- a read-only file is reported and left alone;
- an input with the wrong case still opens;
- a streamed WAV carries the maximum sizes, and a seekable one carries its true sizes.